Copying a result file out of a large document is slower than it needs to be. The writer pushes every byte through memory, including rows that sit in the source file unchanged, and whole untouched segments that already match the result's rules. Join-files and copy-to-file both spend time reading and rewriting bytes that could go straight from file to file. When rows are stored as they stand in a plain source file, the writer should copy them by file range, with the kernel where possible. The index entries and row counts must stay correct.

Today the result writer only takes bytes in memory. AppendMeasuredRows closes the open segment, adds to rows_, and calls WriteSegment. WriteSegment records the index entry and calls file_.Append(bytes). So even when a caller holds a plain file whose bytes are exactly what the result needs, those bytes are read and then written back out. ReplacingFile can append a range from another file, and that is what I want to use here.

I am adding two entry points. The first takes rows served by a RowSource at a known offset, in the form they are stored. The caller still hands over the bytes, because line-end counting and the size checks need them. WriteSegment gets an optional source and offset, and when a source is given it calls AppendRange on source->PlainFile() in place of Append. That reuses the existing bookkeeping instead of copying it. The second takes a span of existing index entries that lie one after another in a source file. It writes them out as a single range, then rebuilds each entry with firstRow and lastRow renumbered from rows_ + 1 and the offset rebased onto offset_. It keeps byteLength, widestRow and uniform, and raises widest_.

Edge cases. The span-based path has no bytes in memory, so it cannot serve CountRowsAsRead or CountLineEnds. I will document that it must not be used with them. Its row total is checked against the int32 limit before anything is written, and on overflow it discards the file and sets the error. A zero row count or an empty span returns true. Any earlier error, a closed file, or a failed CloseSegment returns false. Tests should pin down the following. The renumbered first and last rows and the rebased offsets after earlier content is written. Byte-identical output whether the bytes are appended or copied from the source. The overflow message. Mixed use of this path with buffered appends.